The sample rate converter allocates memory on the audio path. Choosing a rate pair rebuilds the scaled kernel and resizes the histories. A block that needs more engine frames than the reserved room grows the history vectors. Both can happen on the real-time thread. We want all memory taken when the converter is constructed. Selecting any pair and converting a block of any length should then never allocate, and the output should stay bit-identical.

Today SelectRow copies the row's taps into an owned vector, multiplied by L. It reserves a fixed amount in each history (kHistoryReserve) and assigns 2·stretch zeros. Process then appends however many engine frames the block needs, so a long block at a high M/L ratio outgrows the reserve and reallocates. My plan is to scale every row's kernel once, in a table shared by all converters and built by the first one made. The converter keeps only a span into that table. The table also records the longest history any row keeps. Each converter sizes its histories to that length plus a fixed fresh-frame allowance, tracks the live length itself, and only zeroes the prefix on selection.

Process must then cut a block into slices whose engine frames fit the allowance. A slice of n output frames needs at most ceil(n·M/L) new engine frames, so I set sliceFrames to about kFreshFrames·L/M, clamped to at least 1 and at most kMaxBlock. The silent row clears the span and sets sliceFrames to 0. Tests should count allocations around rate changes and long blocks. They should check that no engine pull exceeds the allowance and that the total pulled still equals ceil(n·M/L). They should also check that a long sliced block matches the reference filter bit for bit.